Today, when the connection drops, item saves that the server never received are simply lost at closing time. Closing a count should first deliver every one of those saves. It should refuse to close, and say why, if any of them still cannot be sent or is still refused. When a count is closed, no leftover item marks should remain on screen.

Right now pngEncerraClick saves any pending edit and asks "Finalizar a contagem?". Then it takes FDataHoraAbertura and calls EncerraContagem. MostraEncerrada sets stEncerrada and empties cdsItens. With the new journal, saves the server did not answer stay pending and are sent in the background. So at closing time the server may be missing balances the user already typed. Closing it then would fix a total that is wrong. I'll call EnviaPendentesAntesDeEncerrar after the confirmation and before EncerraContagem. It throws when an item cannot be sent or a refused one is still refused, and the existing try around EncerraContagem does not cover that call. Placing it after the question means we don't wait on the network for a closing the user declines. I also clear the marks in MostraEncerrada, as MostraSemContagem does, so the pending and refused marks don't outlive the count.

A test should pin down three things. With pending items and no server, the closing must not go through. With all items sent, it closes normally. After MostraEncerrada, ItensPendentes and ItensRecusados both read zero.